Two problems turn up with file names that hold odd characters. First, a dropped file URI with an escaped NUL (%00) is accepted, but the NUL cuts the name short, so a different path gets scanned than the one shown. Such entries should be refused like other unusable URIs. Second, the file list splits its right-aligned size column at the first tab. A name that contains a tab is therefore drawn wrongly. Disk source paths, which have no size, can be split too. The size column should start only where a size really follows.

ParseUriList percent-decodes the part after the host and refuses the line only when the path is empty or does not begin with '/'. A decoded "%00" leaves a NUL inside the std::string. Anything that later hands the path on as a C string stops at that byte, so "/tmp/a%00/../etc" would become "/tmp/a". I refuse the whole line whenever the decoded path contains '\0', the same way other bad entries go to dropped.refused. I do not try to trim or escape it, because no valid POSIX name can hold a NUL. A test row should check that this URI is refused while a following plain "/tmp/b" is still kept in order.

CFileLineDelegate::paint uses line.indexOf('\t'). That picks the first tab, which is wrong when the name itself has a tab. It also wrongly treats any tabbed disk source path as "path\tsize". I want a free function, SizeColumnTab, declared in the header so tests can call it. It takes the last tab and accepts it only if the rest matches a size: optional leading spaces, digits, an optional single decimal digit, then " K" or " M". Otherwise it returns -1 and paint falls back to the default drawing. Using the last tab handles names with tabs. The pattern check rules out paths with no size. I should probably confirm that the real size formatter never emits other units or more decimals. Tests should pin a K row, an M row with a decimal, a name holding a tab, and plain paths with and without a tab returning -1.